This test file does not follow the project's formatting conventions. The header under test is not included first, one trailing comment is misaligned with its neighbour, and one statement runs past the column limit. The file should be brought in line with the formatter's style so that automated format checks pass and later edits produce clean, behaviour-free diffs.

The file tests `text::cannotOpenFile` and the full-stop rule in the error box. It includes gtest first, then "error_display.h" and "messages.h" together. The usual convention, probably enforced by clang-format's include ordering, puts the main header for the file under test first in its own block. Here that is "messages.h", since most of the file exercises `text::` functions. So I move it to the top, separated by a blank line, with gtest and "error_display.h" following.

The two trailing comments on the `u"a-"` and `u"a/"` rows should line up. The `u"a-"` row needs one extra space before its comment to match the `u"a/."` row. The `cannotOpenFile` assignment is over the line limit, so I break it after the `=`. All of this is whitespace and ordering only. No test data, expectations or logic change, and no new test is needed. Running the suite should show the same results, and the format check should come back clean.